Services whose lifetime must end before the application object, such as the remote config service, are not reliably released when it is destroyed. An instance installed by start-up or a test is never released, and each default rebuild adds another release hook. The slot itself should guarantee release for any instance it holds.

Right now the RemoteService slot is built from a forward-declared makeDefault. That function calls releaseWithApplication(sharedSlot()) and then creates the service, so the hook to the application's destroyed signal only exists when the factory runs. If an instance comes in through set(), nothing ties it to the application, and it can keep its network access past the application object. Each time the slot is emptied and rebuilt, the factory connects one more handler. If the default is made before any QCoreApplication exists, no connection is ever made. Most of the other service slots repeat this same pattern inside their lambdas.

I will make the lifetime a property of the slot. The slot is constructed with SlotLifetime::application, and SharedSlot connects once per application object. It remembers that object in a QPointer and makes the connection both when it creates a default and when a non-null instance is set. This lets me drop the forward declaration and the mutual call between sharedSlot and makeDefault, leaving a plain lambda. The comment about network access stays.

One edge case needs care. The connection is only attempted when an instance is created or set. An instance made before the application exists therefore still gets no hook until it is replaced.

Tests should pin down three things. A set() replacement is emptied when the application is destroyed. Repeated set(nullptr)/get() cycles leave a single connection. The next get() after release yields a fresh default.